Opening a photo in the viewer parts reads and decodes the whole file on the UI thread, behind a wait cursor. With large files the window stops responding until the read ends. The document now reads photos in the background, and the parts should follow that model. An open should return at once and leave the view usable. The toolbox caption, the frame title and the recent-files list should change only once the file has really opened. A file that fails to open should be reported back to the shell. Printing must keep working while a different file is being read.

Today `OnOpenDocument` calls `doc_.OpenDocument(path)` and treats its result as final. On success it runs `OnInitialUpdate` on the widget's model every time, marks the parts initialised and sets the toolbox caption. `OpenWithDialog` repeats the shell's work under a `WaitCursor`: it sets the path name and title, adds the file to the recent list and updates the frame title. The document now hands the read to a session running on a worker. Its `OpenDocument` returns false only when that request has already failed synchronously, so the parts learn the real result later. Captions and titles set right after the call would describe a file that might never open.

I'll register `onOpened` and `onOpenFailed` handlers on the document in the constructor. `onOpened` sets the toolbox caption and calls `context_.DocumentOpened`, which sets the path, title and modified flag and adds the file to the recent list. `onOpenFailed` calls `context_.DocumentNotOpened`, which drops the file from the recent list and gives an untitled document a default title. `OpenWithDialog` then just calls `OnOpenDocument`, with no wait cursor and no title work of its own, so the shell's bookkeeping lives in one place. `OnInitialUpdate` becomes a one-time setup guarded by `initialised_`. If it ran again on each open, it would probably reset the view while the previous photo is still shown and the new one is pending; the photo is placed when it arrives. The lambdas capture `this`. The destructor already tears the widget down first and the document resets its session, but whether a late callback can outlive the parts still needs a look.

`PrintRequest` should take `doc_.SharedFile()` instead of a pointer to `doc_.File()`. An arriving file can replace the document's file during a print, and a shared pointer keeps the printed one alive. Tests should check several things: the caption and recent list are unchanged until arrival; a failed read reaches `DocumentNotOpened`; `OnInitialUpdate` runs once across two opens; and a print request keeps its file after another open completes.